When I double-click an athlete in the team window and that athlete's log is shorter than the one I was viewing, the test list's current row can end up invalid or pointing nowhere sensible. The current selection should land on the first test of the newly opened log, so the view stays usable.

Today, when a double click on a row of Lst_squadra switches the form to another athlete, the test list Lst_test is refilled with that athlete's entries. Probably the code tries to keep the previously current row index, or leaves whatever currentItem Qt gives after clearing and repopulating. If Rossi's log had a fourth row selected and Bianchi has only one test, that index does not exist. The current item then ends up null or stale, and anything driven by the current test (details, PDF of the selected day) has nothing valid to show. I need to check how the athlete switch rebuilds the list.

I'd rather always make the first row current after loading another athlete than clamp the old index. A row position from one athlete means nothing in another athlete's log. An empty log still needs a look so it leaves no current item. The test selects topLevelItem(3) in Rossi's log and double-clicks Bianchi. It then checks that Atleta is Bianchi, that there is one item, and that currentItem is topLevelItem(0).